Today, saving a journal voucher accepts things its screen and its prints cannot hold. A J.V. number may run past the width of its box. A narration may run past its box. A line amount is accepted up to twelve digits, though the books and the register print each line's amount. Such a voucher should be refused, with the field named, before anything is written. Otherwise it posts data that is later cut off or misprinted.

At present `resolve` for a journal entry checks that the J.V. number is non-zero and not already taken. It checks that lines exist and that each line's debit and credit pass `figureRefusal` with its default range. The tests show that range allows amounts up to 999999999999. The number's width is never checked, and neither is the length of a narration. So an over-wide trimmed number, a 51-character narration, or an amount such as 1000000000 all save. The books and register cannot print them. I add a width check on `e.number.trimmed()` against `JournalNumberWidth`, placed after the zero check and before the duplicate lookup, so no query runs for bad input. I add a loop over `e.lines` that refuses any narration longer than `NarrationWidth`. I pass the bounds 0 and `LargestPrintedAmount` to `figureRefusal` rather than inventing a separate check, so the message keeps its "Debit/Credit must be a number from 0 to …" form.

The new refusals use the Exclamation look and name `field::JournalNumber` or `field::Lines`. The payment vouchers get the same printed-amount bound, so the two screens agree. The amount check already takes `std::fabs`, so negatives still reach the later no-side refusal. The existing overflow cases now expect "999999999.99" in the message. Tests should pin down that an amount of 1000000000 is refused. They should also pin down that a narration of 51 'n' characters gives "A narration can have at most 50 characters.", and that nothing is written in either case.